When a database is vacuumed through its write-ahead log, the rewritten pages carry no free space. Rows that were deleted earlier then exist only in older page versions. Some of these rows lie in the main file's free space, and some are cells of earlier frames. Today the reader reports as deleted only the cells that an older version still indexes, so rows carved from the free space of old versions are lost. The reader should also recover those rows from the page history, reporting each one once and never reporting a row that is still live.

Today the history scan walks `history_`, which holds the older versions of each page. For every cell an old version still indexes, it checks the identity against the live page and `reportedCells_`, records it, and passes it to the decoder as a full cell. It never looks at an old version's free space. That misses nothing while the live page still carries the deleted bytes, because ordinary carving of the live page picks them up. A VACUUM done through the log writes compact pages, though, so anything in the old free space is gone from the live file and appears only in older frames or in the main file's copy of the page.

So after the cell loop I also want to carve each old version. I'll build a carving context for the profile, collect candidates from the page bytes, size each candidate with `RecordSpan`, and skip any span that is implausible or runs past the page. I am reusing the existing carving code rather than writing a second free-space walker, because it already knows how to judge candidates against the column count.

The hard part is duplicates, and there are three kinds. First, a candidate at the same offset with the same bytes as something already carved from the live page (`carvedRecords_`) has been reported already, so I skip it. The comparison starts one byte into the record, which is probably to allow for a header byte that can change. Second, a cell from an older version that I already handed over as a full cell can show up again in a newer version's free space once it is freed. In that case a freeblock header overwrites the first four bytes. So I keep, per page, where each reported cell lay and a hash of its bytes past those four, and I suppress a carved record that matches one. Third, the same deleted record can sit untouched in several successive versions of a page. I key carved records by page, start, end and a content hash, so each one comes out only once. Keying on the place as well as the content keeps genuinely distinct records with identical bytes at different offsets from collapsing into one.

Edge cases: spans shorter than 2 or longer than the remaining page bytes are dropped. Page 0 is still excluded as before. A cell place is recorded only when the cell extends past its first four bytes and ends within the page.

The test fixture needs rows that were deleted in the main file before the log began. I'll delete rows 90 and 95 after the first commit, before switching to WAL. That changes the baseline: the main-file-only open and every damaged-log case now expect 148 live rows instead of 150. The truncated-log case becomes 148 - 3 + 3.

The new test then builds the history, deletes rows 40 and 41, and runs VACUUM, all through the log. It snapshots with the WAL and requires the verdict to be applied. The live rows must match what the library itself returns for the handle table's first column. Each of rows 10, 11, 12, 20, 40, 41, 90 and 95 must appear in the deleted set exactly once. Rows 10–12 and 20 come from cells of older frames, and 90 and 95 come from the main file's free space. No live address may also show up as deleted. That pins down recovery, de-duplication across versions, and the guard against carving live rows back out of old pages.